The Ctrl-C test for play waits in an unbounded shell loop for the progress file to list one.map. If the game never writes it, the test hangs forever instead of failing. It needs to give up after a bounded wait so that the checks report the failure.

The test PlayPutsTheProgressFileBackWhenStoppedByCtrlC runs scripts/play in its own process group under bash with job control on. It then polls with an `until grep -q one.map "$3"` loop, sleeping 0.05 between tries, before sending SIGINT to the group. If play breaks and the stat file never gets the entry, that loop never ends. The whole test run hangs, and the assertions never get to say what went wrong.

I'll swap it for a counted loop. It runs `seq 600` iterations at 0.05 seconds each, about half a minute, and breaks out as soon as the grep matches. After the loop the script carries on as before: it sleeps 0.2, sends kill -INT to the group, waits, and echoes the status. When the file never appears, the interrupt still goes out and the existing checks fail normally. I'm not adding a separate timeout on the runProgram side. Bounding the loop inside the script keeps the signal and the cleanup in one place. I'll also extend the comment to describe this fallback.